In stage 6, the pieces of kind 22 come out with the wrong frame. Today kind 22 gets a narrow, deep frame, the shape of a top piece on thick ground. In the stage 6 layouts, though, kind 22 sits on a thin platform. Its first 96 px hang in the open, and the solid top it has to cover lies to the right of the last spot its kind may take. With the current frame it leaves that top bare and is drawn too deep. Kind 22 needs a frame that fits the part it plays, so stage 6 draws correctly.

Each entry in kSizes6 gives our own frame size for a stage 6 kind, and that size decides the part the kind plays. A frame 32 or 64 deep and 32 to 256 wide is a top piece: 32 deep on a thin platform, 64 on thicker ground. A frame 96 wide, or 32 or 64 wide and deeper than 128, is a body piece. Other sizes mark scenery. Kind 22 is currently {22, 32, 64}, so it reads as a one-cell top piece on thick ground. That does not match where the layouts put it. Kind 22 lies on a thin platform, and like kind 28 (320 x 32) it starts in the open and has to reach tops to the right of the last spot its kind may take.

The fix is to give kind 22 a 128 x 32 frame. A depth of 32 marks it as a thin-platform top. A width of 128 covers the 96 px of open space at its start plus one 32 px cell of top. I could stretch it further toward 384, the width the comment allows for reaching past spots no block may take. But nothing suggests it needs more than the top just past its start, and a wider frame would spill over tops that other kinds cover. The header comment currently mentions only kind 28 as starting in the open, so I'll widen it to name kinds 22 and 28 with their 96 and 64 px leads.

No other table entry needs to change. A test should check that kind 22 in stage 6 resolves to a top piece, not scenery or a body piece, with a 128 x 32 frame. Where kind 22 is placed, its frame should cover the platform top to the right of its start and stay 32 deep. Kind 28's behaviour and the other stage 6 sizes should stay as they are.